The ListingContents test case labelled "points of 21 characters" does not build the input it claims to. It puts an extra character in front of the sign, so the parse probably fails for a misplaced sign, not for length. It should produce a well-formed signed number one character over the limit.

In the good listing, line 78 carries points written as "+" followed by 17 zeros and then "78", which is 20 characters and must parse. The negative case copies that text and inserts a "0" at good.find("+0"), which is the position of the plus sign itself. The result is "0+000…78". Its length is 21, but it is not a signed number with leading zeros. UnpackTable probably rejects it because the sign sits in the middle, so the assertion passes without ever exercising the length check the message names. A regression in the 21-character limit would go unnoticed.

I want the extra zero placed just after the sign, at find("+0") + 1. That gives "+" followed by 18 zeros and "78", which is a valid signed value one character too long. Then only the length rule can cause the rejection. The rest of the test is unaffected: the 79-line truncation case, the good listing and the trailing-garbage case all stay as they are. The case still expects false with the same message, and now it checks the length boundary it describes.